Counted line reads in a mode other than 0, such as the power-up baseline in mode 2, sometimes fail on a busy host. Streaming is switched on before the capture command reaches the sensor. The line reads then start too early, and two empty reads end the capture as a failure. Such reads should succeed however slowly the host sends the command.

Today scsSensorGetCountedLinesSynch calls scsStartReadFingerprint before scsSensorGetFingerprint whenever mode is not 0, because only a mode-0 capture turns streaming on by itself. The cancel at the end of every counted read turns streaming off again. The trouble is the order. With streaming on first, line reads begin while a loaded host may still be sending the command. Those reads find nothing, and two of them count as a failed read even though the sensor was never asked.

I'll move the start so it runs only after scsSensorGetFingerprint returns OK, and only for mode != 0. Until then the lines wait on the bus, so turning streaming on late loses nothing. The existing error path still cancels all fingerprint buffers and releases the wait, and a failed start now goes through it too. The reply buffer is freed before the start call. The USB layer also gains a guard so that empty reads with a request still in flight are not counted against the sensor.

A test should run a non-zero-mode counted read with the request write delayed and expect OK.